When an export fails partway, the model ends up somewhere other than where the user left it. This happens if the search document or fish list names a line outside the corpus, or if the export folder cannot be made because a file stands in its place. After the error, the current ayeh, soreh, page, texts and so on describe some other line. Likewise, a search that fails (a malformed pattern, or bounds past the end) wipes the earlier found list and count. A failed operation should leave the position and both lists exactly as they were. The CLI should report the error and keep showing the old position.

Rendering works by moving the model over each listed line so that it can read that line's fields. GetOutputOfSearch returns Render's result directly and is documented to leave the position on the last listed line. If Render throws partway, for example SubscriptOutOfRange on line 7000 after lines 1 and 2 have rendered, the model stays on whatever line it last reached. The fish export's documentation promises the position is restored, but it says nothing about failure, and the failure path probably skips the restore. StartSearch has a similar problem: it zeroes foundNumber_ and clears foundList_ before Search runs. So an InvalidPattern from compiling the pattern, or a SubscriptOutOfRange from the bounds loop, leaves an empty result where the old one stood.

For the position, I will capture every position field (the seven int16 values and the four texts) in a small SavedPosition before rendering. I will put them back in a catch-all and rethrow. Making RestorePosition noexcept and moving the texts means the restore cannot itself fail inside the handler. I could instead copy the whole model, the way the test does, but that copies tables and search forms for no reason. Checking every line number up front would not cover the other failure, a folder that cannot be created. So I will split the fish work into WriteFish, which renders, writes the file and moves the model, and wrap it the same way.

For search, the cleanest fix is to make Search return its hits in a local vector and commit them to foundList_ only after the whole call succeeds. That lets Search become static, since it no longer touches members. foundNumber_ is then derived from the committed list, as before.

There are edge cases to watch. The folder should not exist after a render failure, which means rendering has to finish before the folder is created; I need to confirm WriteFish keeps that order. The fish list itself must survive too, since nothing should clear it on failure. An empty list still returns early, before any save. The ModelError for a file in the folder's place has to come out of the same wrapped path.

The tests need to pin this down. A per-test temporary export folder, named by pid and test name and removed on both ends, keeps the runs apart. LocalTime is pinned to a fixed second so file names are predictable. I will compare all eleven position accessors against a copy of the model taken at line 100 after each of three failures: folder is a file, fish line 7000, and found line 9999. I will also check that the fish and found lists are unchanged and that no folder was created. In the search tests, a bad bracket pattern and an out-of-range range must both keep the earlier FoundList, FoundNumber and GlobalAyeh. A CLI run should print the error JSON for line 7000, print the same "show" output as before the export, exit with status 1, and leave no directory behind.